The controls source file that holds the control base, static text, button, check box and radio button marks its parts with dashed rule comments such as "// --- button ---…". Other files in the project are adopting a single "[SECTION] name" marker style, with the sections also listed in the file's opening comment. This file should follow the same convention: each part gets a uniform marker, and the header lists all of them. A reader can then see the layout at a glance and search for the same marker in every file.

Right now the file opens with a one-line description, "The control base, static text, button, check box and radio button.", and then separates its five parts with dashed banner comments: base, static, button, check box, radio button. The banners are padded with dashes to a fixed width, and nothing at the top of the file says which parts follow. The sibling controls files (list box, edit box, combo box) and some test and backend files are moving to "// [SECTION] name" markers, each with an index in the header comment. So this file is now the odd one out.

I will keep each section's name exactly as it is, so nothing in the wording changes, and only swap the form. Each dashed banner becomes "// [SECTION] base", "// [SECTION] static", and so on. Under the existing first line I add a blank comment line and then the same five "[SECTION]" lines in file order, then an empty line before the include of "dxut/controls.h". The names in the header must match the in-body markers character for character, so a search for either one finds both.

Only comments change. No code, include or declaration moves, so behaviour and builds are unaffected and no test applies. The one thing to check is that the header index lists the sections in the same order as they appear in the file.